When its per-user runtime folder is not private, the browser program should refuse to run rather than go ahead. That folder holds the instance lock and the windows that running instances answer on. Today the program looks there for a running instance before it checks that the folder belongs to the user, is not a link and is closed to others. If that folder is another user's, a link, or open to others, the program should print why on standard error and in its log, then exit with a failure. The shutdown request should be refused the same way. Plain exits such as help should still not touch the folder.

Right now `qbbrowser__mainWith` calls `winmsg__find(QBBROWSER_CLASS, ...)` before it even switches on the parsed action, so even a plain exit looks into the runtime folder. Nothing here checks that folder first. If the underlying lookup fails on a bad folder, that failure probably looks the same as "no instance found", and the program would carry on as a fresh first instance. The drive program and the pipe code are moving to one shared decision in `brfile_privateFolder`, which the drive program reaches through `winmsg__privateFolder`. That call returns BRERR_NOTAUTH, BRERR_IO, BRERR_NOENT or BRERR_NAMETOOLONG, and it leaves the refused path in `out` (empty for the too-long case).

I'll handle EXIT and NONELEVATED first, so they return 0 without touching anything. Then I'll call `winmsg__privateFolder` into a PATH_MAX buffer. On a negative code I print the folder and `winmsg__privateFolderProblem(rc)` on stderr, and return QBBROWSER_EXIT_FAILED. An empty path is printed as "(none)". Only after that do I look for the first instance. SHUTDOWN becomes an `if` after the find, so it is also gated by the check. Logging is probably not set up at this point in startup, so I'll start `vologsink__init("qbbrowser", "qbbrowser.log", ...)` just for the one `brlog` line and uninit it afterwards. If the init fails, stderr alone still carries the message. The drive program's `qbfs__main` gets the same check before its lock and window lookup, so both programs refuse in the same way.

Tests should pin down four things. With a runtime folder that is a link, another user's, or has group/other access, the program exits with QBBROWSER_EXIT_FAILED and prints the refusal naming the folder. It also never relays to an existing window, including under shutdown. Help-style exits still return 0. A private folder behaves as before.